The walk-thread override from QUILLORY_WALK_THREADS and the tests' helpers-join setting live in process-wide globals, not in the run's context. One process or test setting them changes every walk. Both should travel with each run's context, so runs stay independent and tests can set them per context.

Today RunUnattended reads QUILLORY_WALK_THREADS before StartUp and hands the number to SetWalkThreadsOverride. That stores it in an atomic global in the walk code, which WantedThreads consults. Join-after-runs for tests works the same way, through SetHelpersJoinAfterRuns and gJoinAfterRuns. Both are hidden process state that ResetProcessState never clears, so a value set by one test can leak into the next. The walk also polls TerminationSignal() directly. I am moving all of this onto ReportControl. WalkThreads and HelpersJoinWhenWaiting will take the control, and Walk will read HelpersJoinAfterRuns from the context it is given.

In RunUnattended the override can only be set once StartUp returns a context. So the getenv block moves after the null check, and I write context->Control.WalkThreadsOverride before RunBatch. When StartUp fails, the variable is never read, which does no harm. ResetProcessState has to put both fields back to -1. Callers of WalkThreads and the stress test need updating, and the test now sets ProcessContext().Control.HelpersJoinAfterRuns. A test should pin down that the override wins over the setting, and that -1 falls back to the setting.